A follow-up task line in a global-correction protocol can still be forged by a record's own value. The check compares server-formatted lines only for statements inside a repeat group. For any other statement it trusts the statement's text alone. So a statement such as `'LINKCORRTASK=…%'/` lets a field value add a second, spoofed follow-up line after the line break. Whenever a record's protocol lines hold a follow-up line, every line should match exactly what the job's statements write for that record. This has to hold for sent records, merged records and jobs whose earlier ADD or DEL changes alter what a statement sees. Otherwise the record should be refused.

Right now `TProtForms::Writes` checks parts against what the statements' texts allow. A follow-up line counts only when it comes from a statement whose literals begin it and name its task and database. `Check` adds the server's formatted lines only for repeat groups. `ServerFormats(bool autoinput)` produces formats for two moments, the stored record before the job or after it. A statement outside a repeat group is never compared with what the server actually formats. Its text is the only bound. That bound is too loose: a statement whose literal begins one follow-up line and which ends in `/` lets a value supply a whole second line starting with `LINKCORR`.

I'll do it in two steps. First, tighten `Writes`: outside a repeat group, a statement may write no more follow-up lines than its literals begin. The count comes from the `LINKCORR` occurrences in its literals, taking the larger count across the two arms of an either, and it is unbounded only inside a repeat group. That closes the slash case on text alone. Text can't rule out a value that imitates a line the literals do allow, though. So, second, whenever the parts hold a follow-up line, `Check` demands that they be exactly the server's lines of the statements that ran, in order. Under an IF of the job, each statement gives all of its lines or none. Parts without a follow-up line stay as they are today, so ordinary protocols pay nothing. A server line containing `@@@` means a value cut the answer, and the verdict is Forged. If a statement's lines can't be had, or the record's lines differ, the verdict is Unchecked and the record is refused.

Covering every statement raises the question of which record it sees. Before and After are no longer enough. I'm adding `Applied`: the caller reads the record before the job and applies the job's own literal ADD/DEL changes that come ahead of the statement. The ADD or DEL can be whole-field, on every occurrence or at the end, and possibly under the job's single-MFN IF. This lets a statement after such changes still be checked. I'm also adding `Merged` for a job over a sent record. There the server stores nothing except what a MERGE writes, so the lines come from the stored record read after the job by the answer's MFN. A statement that none of these moments covers writes no taken line.

The bool parameter turns into a small `TProtRun` holding autoinput, sent-record and applies-literals. That is clearer than piling up more bools, and callers have to say how their job meets its records. Each `TServerFormat` gains the list of `Changes` to apply for `Applied`, and `ApplyLiteralChanges` is public so the caller applies them the same way the checker assumes. The private `matches` helper goes away, since `Writes` and `Check` now follow different rules. The run code probably needs to build its `TProtRun` from the job and fetch the server lines in batches. Its use of the new argument needs a look.

The header comment and the comments on `Writes` and `Check` have to describe the new rule: every statement is checked, not just repeat groups. The Unchecked verdict now also covers differing lines.

For tests I want these cases:
- A slash statement taking one follow-up line but not a second.
- A value carrying `@@@` flagged as Forged.
- A plain non-follow-up record still passing untouched.
- An IF-skipped statement contributing none of its lines.
- The Applied and Merged moments each producing the right lines.

I'll use a helper that runs each server format locally through the formatter and reads its output back.